Tests and view code still reach into the case's ambient object through the public `m_pAmbient` pointer and edit its rows or water depth directly. That skips the case's own bookkeeping, so changes aren't marked as modifications and observers get no events. All profile edits should go through the case, including in this loaded-case check test.

In this test, one of the bad-number cases writes a profile whose second row has an infinite depth by calling `d.m_pAmbient->SetRows` on the case directly. The case already has a `SetProfile` setter that marks the document modified and sends `ProfileChanged`. Reaching through `m_pAmbient` bypasses that, and it keeps the raw pointer as part of the interface everyone leans on. I'm moving every caller onto `SetProfile` for rows, `SetWaterDepth` for depth, and a read-only `Ambient()` accessor for reads, across the helpers, the view code and the input bar. Here it only means calling `d.SetProfile` with the same two rows.

The test still has to see the refusal named "ambient profile row 2: the depth is not a number", so `SetProfile` must store a non-finite depth unchanged rather than reject or clean it. That probably holds, but it needs a look. Going through the setter also flags the case modified. Any synthetic builder that must look freshly opened then has to clear the flag afterwards, as `BuildSyntheticCase` now does.